When the main window is minimized to the system tray, the tray always shows a generic hand-drawn clock face, even when the application has its own icon. The tray entry should use the application's icon, so users can recognize it next to other tray items, and fall back to the plain clock face only when the application has no icon.

Right now ButtonToTaskTrayClick builds the tray icon the first time it is needed. It paints a 32×32 transparent pixmap with a blue circle and two white clock hands and passes that to the QSystemTrayIcon constructor. Because that happens unconditionally, whatever window icon the application has set is ignored in the tray. That looks inconsistent with the taskbar and title bar, and it makes the app hard to pick out among other tray entries.

I'll ask QGuiApplication::windowIcon() first and keep the painted clock only as the fallback when that icon is null, since a platform or build may set no icon. The drawing code stays exactly as it is, just moved inside the null check, and both paths produce a QIcon that goes into the same constructor. I'd rather not ship a resource icon from this place, because the application-wide icon is presumably set elsewhere and should stay the single source. The painter only lives inside the fallback block, so it is destroyed only after the pixmap is wrapped. A test should check that the tray icon's cacheKey matches the application icon when one is set, and that a non-null icon is still produced when none is set.